When a rule file is loaded, only the parsed document comes back, and the raw bytes it was parsed from are dropped. A later write cannot check whether someone else changed the file since it was read, so concurrent edits can be silently overwritten. Callers need access to those bytes.

Today load_rule_file reads the file with read_file_bytes and then returns parse_rule_file's result directly. The bytes are kept only on the error path, where they are attached to the RuleFileError through set_file. On success they are discarded, so any caller that wants to detect an external change before writing would have to read the file a second time. That opens a window between the parse and the re-read. I want the exact bytes that were parsed returned next to the document.

Changing load_rule_file's return type would break every existing caller. So I am adding a sibling function that returns both the bytes and the RuleDocument, and reducing load_rule_file to a thin wrapper that returns only the document. Parsing and error handling live in the new function, which keeps them identical for both entry points. Because the bytes are moved into the result only after parse_rule_file succeeds, the catch block still has them for set_file. A test should check that the returned bytes match the file contents exactly, and that the parse-error path still reports the path and the bytes.